When the print spooler is disabled or never starts, registering the language monitor keeps going anyway. It deletes and adds monitors against a service that is not there and fails later for a reason that is not clear. Setup should stop as soon as the spooler cannot be brought up or restarted. It should give the reason and leave Install usable again.

Today addLanguageMonitor calls controlService to start the spooler if it is stopped. After a successful deleteMonitor it calls controlService again to restart the spooler. Neither call returns anything, so addMonitor runs whether the spooler is running or not. The service-control side now returns a bool. A refused start or stop reports the system's reason at once and returns false. A service that never reaches the wanted state also returns false. An unreadable status counts as success, because it says nothing against the service. That gives the caller something to act on.

I am not checking the bool inline here. Instead I route both calls through the shared spoolerReady helper. It resets the progress bar, posts the "installation stopped" status and re-enables Install. The receipt driver path uses the same helper, so every registration step stops the same way. addLanguageMonitor returns false when the start fails. It also returns false when the delete succeeded but the restart failed. When the delete fails there is no restart, as before. The callers of addLanguageMonitor probably already treat false as "stop", but that still needs a look. A test should pin down that a refused spooler start leaves no monitor added and shows one message box.